Signatures with Croatian letters come out garbled in new messages and replies, because the mail editor reads the file differently from the account form's editor. A file that is not text, such as a picture saved under the signature name, still adds junk to the mail. A signature should read the same in both places: by its declared charset, else UTF-8 when valid, else Windows-1250, and add nothing when the file is not text.

Today prepareMail reads signature files through readHtml, which calls decodeMailHtml. That function tries UTF-8 first, then the charset the HTML declares, then Latin-1. Latin-1 is wrong for a Windows-1250 signature with no declared charset, so Š and Ž come out as control codes. A PNG simply gets decoded as text and rides along in the mail. The account form's editor reads files through vrt::decodeTextFile instead, which already refuses non-text by control codes. I build on that rather than on decodeMailHtml. Control codes are the same bytes in every charset a signature is written in, so its "not text" verdict holds. A byte-order mark wins outright. Otherwise a declared charset other than UTF-8 wins over decodeTextFile's UTF-8/Windows-1250 guess.

In the mail editor I split out a bounded read that keeps the existing 8 MiB and is-a-file checks, and add a readSignature that maps "not text" to empty. The editor probably has to use the same function when it opens a file, which still needs a look. Tests should cover declared Windows-1250, ISO-8859-2 and UTF-8, undeclared Windows-1250 and UTF-8, and a PNG. The form's text and the new and reply bodies must match, and no PNG bytes may appear.